The licence window has no command for viewing the change history of the record currently on screen. Users want a "History…" entry in the command menu, reachable with Ctrl+H, so they can check how a licence evolved without leaving the window.

The header for WindowCommands declares one QAction pointer per menu command, all initialised to nullptr, from m_searchAction through m_quitAction. buildMenu creates each action through the item helper and connects it to a LicenceWindow slot. Window-scoped shortcuts are assigned to a fixed set of actions: search, find next, help, reload and renew. There is no slot for a history command, so I need a new m_historyAction member. I am placing it right after m_renewAction, which keeps the declaration roughly in line with the record-related commands. It needs the same nullptr default so that retranslate cannot touch an uninitialised pointer if it runs before buildMenu.

In the source file, the action goes into m_commandMenu after reload and is wired to LicenceWindow::onHistoryTriggered. That slot probably still needs to be written. Its shortcut is Ctrl+H, and I add it to the WindowShortcut loop so it behaves like Ctrl+R. Its text "History…" is set in retranslate. A test should check that the action exists, carries Ctrl+H, is attached to the window, and triggers the slot.